Opening a table, using Save As, and running the pager commands each repeat the same steps: let pending events run, then stop if the frequency box has just refused its entry. This should live in one place on Form1, so that the three commands cannot drift apart and how a refused frequency stops a command stays clear.

Right now open_table and save_table_as each call QCoreApplication::processEvents, then check state_.freq_invalid. If it is set, they clear it and return, because the operator has already seen the frequency warning. pager_command does the same thing after it moves focus to picTabBack_ and sets pgm_mode. It is the same five lines in three places. I'll put them in a private Form1 member, frequency_vetoes_command. It runs pending events once and returns true only when the flag was set, clearing the flag at that point. It goes in the header with a comment, and all three callers become one early return.

Behaviour must not change. The order still matters: in pager_command the focus move comes before the check, so the edit box's validation runs first. In the file commands the check stays first. This file no longer needs the QCoreApplication include, but the file holding the new member probably does. A test should confirm that when freq_invalid is set, each command does nothing and the flag ends up cleared. When it is not set, the command should carry on.